Tests that run velmar-sim each shell out through popen with hand-built command strings. Each copies its own read loop, and some throw away stderr. I want one shared, shell-free way to run a built program and get its exit code, stdout and stderr. That way failures show the tool's error output, and arguments aren't subject to shell quoting.

Right now the sim-mouse fixture's Tool builds a command from BinDir() / "velmar-sim" plus a raw argument string. It appends " 2>/dev/null" and reads stdout through popen/pclose into a local ToolResult. The DeviceCommands info test has its own popen loop and only compares pclose to 0, so when the tool fails there is no stderr to explain why. The velmarctl helper already has a CliResult with an err field and runs without a shell. It is the natural shape to generalize rather than keep three near-copies.

So the support header gets ProgramResult (exitCode, out, err), a RunProgram(path, args, env) that takes an argument vector with empty stdin and optional "NAME=value" environment entries, and a RunVelmarSim(args) wrapper. CliResult becomes an alias so existing velmarctl callers keep compiling. Tool now splits its string on blanks, which is fine because its arguments never need quoting. The info test can then assert exit code 0 and print err on failure. I should check that exitCode stays -1 when the child does not exit normally.